The object table check is spelled `Controllo_dati`, while the rest of the project's spelling and the LoRa rule table should agree on one name, and the description-length flag is misspelled. The BACnet object encoder also only accepts a file path, so the compiler and the editor each parse the object file on their own. That prevents compiling from documents already in memory and risks the two readers drifting apart. I want consistent names, and I want the encoder to take an already-read object document. The object tests must still prove that the table check and the compiler agree.

Today the tests for `BACnet_Slave_Set_Access` call `objects.Controllo_dati()` wherever they want the first failing rule. The test that checks whether the compiler agrees with the table check saves the tables with `Save(Access())`. It then passes that same path to `Encode_BACnet_Objects(*buffers, 0x82000, Access())`, so the encoder opens and parses the XML itself. The LoRa rule tests use the same lowercase spelling on `LoRa_Set_Access`. In the header, the flag `Desc_Lenght` drives `Max_Objects()` and `Desc_Chars()`.

The underlying need is to stop every consumer from reading files itself. `Compile_Project` is being rebuilt around parsed documents: it takes a ParGen document, a rule document and an object document. The old three-path overload stays as a thin wrapper that reads each file and forwards. For that to work, `Encode_BACnet_Objects` has to take an `Object_Document` rather than a path. The object column enum, with `Obj_Data_Type` through `Obj_Mnemonic`, moves out of the set-access header into the object document header. That lets the grid's column descriptions take their attribute names from one `Object_Attributes` table instead of repeating string literals. `BACnet_Slave_Set_Access::Load` also gains an overload that takes both documents, and the path overload stays alongside it.

I could keep a path overload on the encoder itself, which would leave this test untouched. I prefer a single way into the encoder, through a parsed document. The test then reads the saved file with `Read_Object_Document(Access())` and hands that to the encoder. It still exercises the whole round trip: the tables are written to disk, read back by the shared reader, and encoded. That is what "the compiler agrees" should mean. The test file needs the object document header for that reader.

While the header is being touched, I am renaming `Controllo_dati` to `Controllo_Dati` and `Desc_Lenght` to `Desc_Length`. Every call site in these tests and in the LoRa tests follows the rename. The behaviour of the check does not change, so all the existing expectations stay as they are. That includes the error texts, `Cell().Row`, `Cell().Column`, `Cell().Message` values such as 1550, and the rule that the first problem equals the first entry of `All_Problems`. Other callers of the old names across the project, such as the editor windows and any code reading `Desc_Lenght`, probably need the same rename. I still need to search for them.

One edge case worries me. The agreement test only reaches the encoder after `Save` succeeds, so the file exists there. What `Read_Object_Document` returns for a missing or malformed file still needs a look. The path overload of `Compile_Project` now depends on that reader's failure behaviour rather than on the encoder's own file handling. I also want to make sure the header still compiles cleanly now that it forward-declares `ParGen_Document` and includes the object document header.

In the tests, the parametrised agreement case should pin down that `encoded.Ok()` equals `!refused` for each data type and length when the encoder is fed a read-back document. The renamed check should keep producing exactly the same problems and cells as before. The LoRa tests should keep asserting that `Confirm` reports the same problem as `Controllo_Dati`. They should also keep asserting that a failed write gives message -1.